On Windows the player's audio output wakes far more often than a live stream needs. It is woken at every period of the audio engine, which costs CPU and power for no gain in what the listener hears. I want it to wake only a dozen or so times a second. The listener must still get what a small buffer gives them today: a stopped stream goes quiet at once, a started stream is heard without waiting behind queued silence, and the device is still reported lost when it stops taking sound. Readers should also be told how much sound the device still holds.

Today the device thread opens the default render endpoint in shared mode with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and a 40 ms buffer (kBufferHns). It waits on the buffer event and on the stop event, and each time the buffer event fires, Feed fills the whole free part of the buffer. If no buffer event arrives within kDeviceSilentMs (2000 ms), the device counts as gone. The trouble is that an event-driven shared stream is signalled at every engine period, about 10 ms, whatever buffer size I ask for. Making the buffer deeper does not reduce the wake-ups.

So I am dropping event callbacks and running a timer of my own. The buffer becomes 200 ms, the thread wakes every kFeedEveryMs (80 ms), and a late wake still has around 120 ms of margin. I could keep the events and skip most of them, but the thread would still be woken every period, which is the cost I want gone. A timer over the old 40 ms buffer would leave almost no room for a late wake. A deep buffer has two costs. A stop is heard only once the buffer plays out, and a start lands behind whatever silence is already queued. Both are handled by dropping the device's buffer with Stop and Reset. The engine signals a new auto-reset dropEvent through DropQueuedSound, and the engine code calls that only when no other stream is audibly playing. Feed also drops on its own when the mixer's ShouldDropQueueForStart says the queue holds only silence ahead of a ready channel. After a drop, padding is treated as zero and the device is started again after the write. The first Feed in RunDevice now starts the device too, replacing the separate Start call.

A live station delivers frames at real-time pace, a few at a time. If each feed filled the whole free space, it would pad the buffer with silence, or with a start pushed late. So when the device is already running and FramesSoundingAhead is below the free space, Feed hands over only what the streams have, as long as padding plus that amount still reaches floorFrames (kFeedEveryMs + 40 ms worth at the stream rate). That can mean writing zero frames, so GetBuffer and ReleaseBuffer are skipped in that case. After each feed I publish padding plus frames as the device delay, which the peek path probably uses to find the frame heard now.

Loss detection has to change, because nothing times out any more. I record lastTakenMs whenever the device has room. A feed that finds no room fails once nowMs minus lastTakenMs reaches kDeviceSilentMs. The unsigned subtraction copes with GetTickCount wrapping. The first feed always sees room, because nothing is queued yet, so the zero initial stamp is harmless. In the wait loop, WAIT_TIMEOUT is now the normal wake and the drop event is the second handle. Any other result, such as WAIT_FAILED, marks the device lost. The loop still exits on the stop event.

The Output struct needs the new event. Its creation failure has to close whichever handle did get created, and both the failed-open path and CloseOutput must close it. ExpectStart can do nothing here, because the next feed is at most one timer tick away and runs the start check itself. The Device destructor loses its event handle.

The dropping and trimming decisions live in the mixer, so tests should pin them there. A start inside a long request should keep the margin, and the queue should be dropped only when it holds nothing but silence. The WASAPI side itself probably still needs checking by ear: that stop and start stay prompt, and that unplugging the device is still detected.